Rewriting a file today always replaces it with a new file that is renamed into place. This drops hard links and other metadata, and it fails outright when the folder accepts no new file. The rewrite should keep what the file was and optionally allow writing in place. Tests must be able to fail or stop a rewrite at each new step, including syncs, and to simulate a kill partway through.

The fault hook today knows OpenRead, ShortRead, CreateTemp, Write, ShortWrite, Rename, Remove and CreateFolder. The rewrite path is gaining new steps. The temp copy gets synced before the rename, the target can be written through its own inode when the folder is locked, and the folder itself is synced after the rename. Each of these is a point where a real failure or a kill can happen. So I'm adding Sync, InPlaceWrite and FolderSync to FileStep, placed in the order the rewrite reaches them, and I'm writing the enum one value per line now that it's longer. The hook signature stays as it is, returning 0 or an errno.

Tests install a hook with setFaultHook and have to clear it by hand. If an assertion throws or a test returns early, the hook leaks into the next test. A small RAII FaultScope fixes that by setting the hook on construction and clearing it on destruction. It is non-copyable so the hook can't be cleared twice. Tests should pin down a few things. Failing at InPlaceWrite should report changed correctly. Stopping at Sync or Rename should leave the original file intact. The hook should be empty after a FaultScope leaves scope, even when the test throws.